When TMPDIR (or TMP, TEMP, TEMPDIR) names something that is not a directory, the owner fails to start with an error that does not say which variable is at fault or what value it holds. Users then have to guess what to fix. The error should name the variable and its value, for example "TMPDIR is not a directory: /some/path". The failure should still come before anything is started, and the parent should still get its failed line. An empty variable should count as unset.

Today `makeDirectory` falls back to `std::filesystem::temp_directory_path()` when no nested directory fits, adds a '/' if needed, and runs `mkdtemp`. The library checks the usual variables itself. When the path is not a directory it probably throws a filesystem error whose text names neither the variable nor, in a form a user can act on, its value. We cannot add that context afterwards, because we never learn which variable the library used.

So I'll do the lookup myself. I'll walk TMPDIR, TMP, TEMP and TEMPDIR in that order, skip any that are unset or empty, and `stat` the first one left. If it is not a directory, I'll throw a `runtime_error` that carries the variable's name and value. With none set I'll use /tmp, and raise an error of its own if /tmp is missing. Later variables are deliberately not consulted once an earlier one is set: a bad TMPDIR is what the user has to fix, and quietly moving on would hide it. Since the value I return is never empty, the separator check only needs `path.back()`. `<filesystem>` is then no longer needed, and I need `<sys/stat.h>` and `<cstdlib>` instead.

Tests should cover a missing path and a plain file under TMPDIR, and a plain file under TMP with TMPDIR empty, each with its exact message. They should also check that TMP pointing at a real directory is used when TMPDIR is empty. End to end, the owner should print "owner error: …" on stderr, emit the failed line with stage native_api, and exit 1. I still need to check that the existing error path maps this exception to that output.